When a pile section asks for more reinforcing bars than the bar lists can hold, the input reader refuses it with a "count beyond storage" error. The error does not say which input line caused it. In a long SECTIONS block the user has to hunt for the culprit, and the count may not even appear on one line: it may be bundles times bars per bundle, or a rectangular grid. The error should point at the line or lines that produced the count. A manually given bar count should also keep its line, so that a later error about it can point there too.

Today `Bar_Count_Fits` takes only the number. When the number exceeds `kMaxSectionBars`, it calls `Report_Count_Beyond_Storage` with the block name and the limit, so the message carries no location. It is reached from three places. `Set_Layout_Bars` passes the product of `i_NumBundles` and `i_BarsPerBundle`. `Read_Rectangular_Layout` passes what `Rectangular_Layout_Bars` makes of the grid. `Read_Manual_Bars` passes a count read straight into a local `n`, which it then stores with a plain assignment to `r.i_NumBars`. That assignment drops whatever line the reader tied to `n`.

The project already has `Point_Input_Error_At`, which sets the location before an error is written. The strands reader is getting the same treatment for its count. So I give `Bar_Count_Fits` the address of the value the count was given on, plus an optional second address for a product of two values. It points at them just before reporting. I pass these from each caller rather than have the check guess them. Only the caller knows which inputs the count came from.

For the bundle product I name both lines. When the bars per bundle is exactly 1, I pass only the bundles, because the multiplier cannot be what pushed the count over the limit. For the rectangular grid I name the two grid dimensions, `i_BarsAlongWidth` and `i_BarsAlongDepth`, since the grid is the layout being refused. For manual bars I point at `n` itself. The storing then uses `Copy_Input_Value` instead of assignment, so `i_NumBars` keeps the line. This matters because the section-value checks and runtime errors elsewhere probably locate faults by the field's address. `Set_Layout_Bars` still assigns its computed `i_NumBars` directly. A computed count comes from no single line, and the comment above that function already says so.

A test should cover four cases. A manual bar count above the limit should report the count's line. Too many bundles times bars per bundle should name both lines, or only the bundles line when bars per bundle is 1. An oversized rectangular grid should name the width and depth lines. I also want a later error raised on a manually given `i_NumBars` to name the count's line, which confirms the line survives the copy. The message text and the refusal itself should stay as they are.